Dates and times are not reliably Russian across the program. The command-line tool never sets a Russian locale. Report month names and grid dates come out in English. The backup log's time stamp depends on the machine's locale. Every part of the program should show dates in Russian consistently, whatever the system locale is.

Today installRussianTranslations sets the default locale itself with QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)). It then builds that same QLocale a second time to load the qtbase translator. Only the GUI goes through this function, so the console entry point never gets a Russian default. I want one shared place in core that sets and returns the Russian locale. The GUI setup and the console main can both call it, and code such as DatabaseService::timeText can ask for the locale explicitly instead of relying on the default. I could keep the inline QLocale construction here, but then the same definition lives in several places and can drift apart.

Other code also has to follow the locale. QDate::toString and QDateTime::toString always produce English month names, so report formatValue and the grid's default and date-time texts should format through QLocale().toString. Backup log lines should use a fixed dd.MM.yyyy pattern under the Russian locale, so the tests no longer depend on the C locale. Tests should pin the exact backup log line and check Russian abbreviated and genitive month names under a Russian default locale. The translator load should keep its fallback of staying in English when the translations are missing.